When the month or day commentary editor cannot take a stored commentary, the pane comes up empty but still accepts typing. Saving then replaces the stored commentary with whatever was typed, or with nothing. A commentary the editor refuses should stay intact, and its pane should be locked.

Right now Load ignores the result of StreamInFromText and always records the rtf in m_LoadedRtf. So after a refusal, Store either hands back the loaded rtf alongside the editor's empty text, and then clears it because the text is empty, or, once the user types, returns whatever the editor now holds. Either way the stored commentary is lost. The pane's read-only state comes only from CCalendarPanesBinding::SetReadOnly, which sets it directly on the view. I will keep the refusal in a flag. While that flag is set, Store returns an empty commentary marked kept, so the caller leaves the stored text alone.

The lock is the awkward part. SetReadOnly and a refused Load both touch the same view flag, so neither can simply overwrite the other. If the calendar later became editable, setting the view's flag directly would unlock a refused pane. So the pane keeps the view-only state and the refusal apart, and sets the view read-only when either one holds. Both Load and the pane's own SetReadOnly reapply that rule, and the binding's SetReadOnly goes through the panes instead of the views. A test should cover three cases: a refused load makes Store report kept and locks the view; making the calendar editable leaves a refused pane locked; and a later successful load unlocks it again.